When the paging queue shows a single page that has no neighbour on either side, that page should not be scrollable in either direction. After layout it should stay at location 0, with the content inset closing off a full page width on both the left and the right. That keeps a lone page from being dragged into empty space.

The nearby tests cover two cases. One is layout before any page is shown, which leaves the content inset at its default. The other is a two-page ring, where one page is both neighbours of the other. The case with exactly one displayed page has no test. I suspect the layout path handles it loosely today: it may open the insets for neighbours that do not exist, or treat the lone page like a ring. I need to check how `layoutIfNeeded` works out the insets and location when the delegate supplies no neighbours, and fix that logic rather than special-case the test.

The test builds a 320-wide queue with a `CountingPages` delegate and displays one `NumberedPage`. After `layoutIfNeeded` it expects `location()` to be 0 and `contentInset()` to equal `ui::EdgeInsets{0, -320, 0, -320}`. I read that as a negative inset of one page width on both horizontal sides, which cancels the space the neighbours would use. The fix must keep the no-page case at the default inset and must not break the two-page ring test.